Most numeric settings in the General section accept any value that starts with a number: hex such as 0x2, or a number followed by a unit such as "600 min". The repeat-offender keys (RepeatFactor, MaxClearTime, RepeatAuthFailures) and the network keys (NetworkBits, NetworkFailures) accept only a plain decimal number. Anything else, such as "0x18" or "24 bits", is treated as an invalid value and logged with a warning. These keys should read numbers the same way every other setting does, so users are not surprised by different rules. Text that does not start with a number should still be rejected.

The settings loader has two readers. settings_read_int passes the value to settings_parse_number, which accepts whatever the shared number rules allow. It clamps the result to 32 bits and falls back with a warning only when the value does not start with a number. settings_read_number is used by the repeat and network keys. It skips blanks, calls strtoll in base 10, and returns -1 for anything else: trailing text, ERANGE, a value outside 32 bits, or no digits. So "0x2" and "24 bits" fail there, while the same text would succeed under settings_read_int. The cause is two separate parsers, not a bug in either one.

I could switch strtoll to base 0, which would accept hex. That still leaves trailing text like "600 min" rejected, and a second set of rules to keep in line. Instead, settings_read_number will call settings_parse_number and clamp the result with number_clamp to the 32-bit range. It returns 1 with the value, 0 for an empty value, and -1 when the value does not start with a number. settings_read_int then becomes a thin wrapper that falls back and warns on -1. That leaves one parser for everything. cerrno and the strtoll code go away, and the comment on the range helper drops "whole" from "whole number".

There are edge cases. The empty check becomes text[0] == '\0' rather than skipping blanks first. GetPrivateProfileStringA probably trims surrounding spaces, but I should confirm a blanks-only value still counts as missing. A number beyond 32 bits now clamps instead of returning -1. The range checks for these keys still reject it, so it still ends in a warning and not a silently extreme value, though that path is worth a look. Text that merely ends in junk is now accepted: "24x" reads as 24. Only text that does not start with a number, such as "x24", still warns.

The tests need updating. The test comments should state the new rule. The NetworkKeys case "24x" no longer produces a warning, so I will replace it with "x24". New cases pin the behaviour down: "0x18" with "20 connections", and "24 bits" with "0x14", should both give /24 and 20 failures. The expected settings values can no longer come from atoi of the raw text, since atoi("0x18") is 0. Instead I will read the bits and failures back out of the expected log line with sscanf, using 0 when counting is off.

For the repeat keys, one more case covers "0x2", "600 min" and "2 failures". It should produce the single line "x2, at most 600 min, 2 failures" with no warning. This confirms that hex works for RepeatFactor and trailing units for MaxClearTime and RepeatAuthFailures, and that save still leaves the keys as written.